The compiler remembers, for every position of a script, what splitting an expression from there found, so that declared names opening later statements need not be split again. That memory costs room in proportion to the text, and it is taken on the first split, even though most scripts never split the same stretch twice. Large scripts pay this cost for nothing. Memory should only be spent once repeated splitting has shown it pays off. The compiled tables must stay identical whatever is remembered, and tests and the fuzzer must still be able to force either extreme.

Today the whole choice rests on `MayAssign`. When `rememberChains_` is on and `ChainMemo::Covers` accepts the text (the same text pointer and length, no longer than `kLongestText`), it follows declarations and then resolves the chain of nodes from the position. If that chain shows no assignment, it reports any undeclared name at the last node and returns false, so the caller skips the split. The flags, next and last tables are filled on first use, one entry per node. So the first expression that opens with a declared name pays for tables across the text, and most scripts never use them again.

I want three modes, given as an enum `Memory`: `Never` (always split afresh, the old `RememberChains(false)`), `Always` (keep from the start, the old default), and `OnceWalkedFar` as the new default. `Begin` takes the mode. `covered_` becomes false under `Never`, and `keeping_` starts true only under `Always`. The rule for switching over is `Walked`. Each split that finds no assignment adds the bytes it walked. Once the total reaches at least 4096 and half of it is at least the text size, meaning fresh walks have covered the text twice, keeping turns on. The floor of 4096 stops short scripts from flipping after a few splits. Tying the rule to text size keeps the room spent in line with the work already wasted. I prefer this to a fixed node budget or a size cutoff on the text, because a large script split only once should pay nothing.

That splits `MayAssign` into two roles. `KnownNoAssignment` answers only when nodes are already kept. It skips leading spaces, resolves the chain, and reads the ":"-ahead answer from the first node's `kColonAhead` flag rather than from a local. It returns true for "surely no assignment", which is the opposite sense of the old return value. `LearnNoAssignment` runs after a real split that found no assignment. It feeds `Walked`, and if keeping has just turned on (or already was), it follows declarations and resolves the chain from that position so later statements can use it. The shared walk moves into `ResolveChain`. Every caller of `MayAssign` probably needs rewriting around the inverted result and the new follow-up call. It also has to supply the walked byte count, and that still needs a look at the split code.

Edge cases need care. A text over `kLongestText` must never keep. `Walked` must ignore a text other than the one begun, just as the old check did. Declarations made meanwhile must still clear the nodes, so `Follow` runs in both paths before any resolving. Reports of undeclared operands come from the split itself until keeping starts, and from the last node afterwards. That hand-over must not drop or double a report.

Tests replace `RememberChains` with `SetChainMemory`. The equality test compares tables from `Always` against `Never`. The expression-chain cases are short and would never reach the threshold, so they need `Always` to exercise kept nodes at all. The fuzzer should likewise compare `Always` with `Never`. A further test worth adding is a script long enough to switch over midway under `OnceWalkedFar`, whose tables and reports must equal those from `Never`.